The window wrapper library carries a lot of API that no part of the application calls. This includes extra text, coordinate, redraw and style helpers on CWnd, a second set of dialog constructors and Create taking template names, and CWnd::Attach. Attach is also misleading. The class comment says an attached window's messages go through the object's map, but Attach only registers the handle. I want the library cut down to what the application actually uses, with the comments describing the real behaviour. The goal is a surface that is smaller, accurate, and cheaper to maintain and review.

Today CWnd sits on top of CCmdTarget and owns an HWND. FromHandle returns the handling object for a window, or else a temporary wrapper. A window becomes "permanent" by being created by the object, subclassed, or, according to the class comment, attached. Attach refuses a null handle, refuses when the object already has one, and refuses when g_permanent already maps the handle. Otherwise it records the object in g_permanent and sets m_hWnd. It never touches the window procedure. So FromHandle hands back the object, but the window's messages never reach its map. That contradicts the class comment, which lists "attached" next to created and subclassed as ways for messages to go through the map.

Nothing in the application relies on Attach. The simplest honest fix is to remove it and stop calling attachment a way to become permanent. The alternative the code suggests is to make Attach subclass the window. That would just duplicate the existing subclassing entry point, which already runs PreSubclassWindow and fails for windows another object handles. I keep Detach because tearing down a subclassed or created object still needs it. Its comment changes to say that the object lets go of the window, that the window's procedure stays as it is, and that Detach returns the handle. The m_bCreated comment also drops "or attached".

The thin wrappers are the same kind of problem. The buffer-based GetWindowText and GetDlgItemText overloads are unused, because callers use the std::u16string versions. Also unused are the POINT forms of ScreenToClient and ClientToScreen, the RECT form of ClientToScreen, the RECT overload of MoveWindow, the CWnd*-returning GetDlgItem (GetDlgItemHwnd covers that), GetDlgCtrlID, and the Set/GetDlgItemInt pair. The same goes for IsWindowVisible, InvalidateRect, UpdateWindow, BringWindowToTop, GetIcon, GetExStyle and MessageBox. Each is a one-line forward to the Win32 call, so removing them changes no behaviour for the members that remain. I apply the same trimming to the neighbouring code. In CDialog that means the LPCWSTR template constructor and Create overload, GotoDlgCtrl, NextDlgCtrl and IsModal. I also remove CListBox::GetText, CDateTimeCtrl::SetRange, CToolTipCtrl::DelTool, CMenu::Detach, and the string-id overload of CWinApp::SetRegistryKey.

The edge cases are overload sets where only some members go. Examples are ScreenToClient, MoveWindow, GetWindowText and GetDlgItemText. A caller that passes a POINT* to ScreenToClient, or a RECT to MoveWindow, should now fail to compile rather than silently pick another overload. I believe that holds, since POINT* does not convert to LPRECT and a RECT is not an int. There is a similar case for member names that vanish from the class entirely, such as GetDlgItem and MessageBox. An unqualified call inside a derived class would now fall through to the global Win32 function. The argument counts differ, so that should also be a compile error. Still, I need to look through the derived dialogs for any single-argument call that could somehow resolve.

Beyond the header and its source file, the implementations of every removed member have to go in the dialog, control, menu and application sources. Then I need to search the whole project for remaining references, including code that might have used CDialog with a template name, or Attach on a temporary wrapper. AfxLoadString may lose its only caller once SetRegistryKey's UINT overload is gone, which probably needs a check.

A test should pin down that the project builds cleanly with no references to the removed names. It should also confirm that runtime behaviour is unchanged. Subclassing a control and then calling Detach should leave the window's procedure untouched and return the same handle. FromHandle should still return the permanent object for created and subclassed windows. And dialogs created from a numeric template id should still come up modally and modelessly.